When a loading ticker is created on real time and a script then switches the clock to a fixed time step while the ticker still lives, the ticker reads the jump between the two time bases as time passed. Its state timings and closing sequence go wrong. The switch itself should pass no time, and the ticker should carry on from its last reading.

Today `IntroProgressTicker` reads `m_clock.GetTime()` directly in the constructor, in `Tick` and in the fixed-step branch of `AdvanceTickerClock`. Real time and override time are different bases. So after `SetClockOverrideMode(30)` and `SetClockOverrideTime(5000)`, the next reading is probably far from the previous one. The difference shows up in `m_now` as elapsed time, and states are decided on that. I will route every reading through one helper. It remembers whether the last reading was on real time and what it was. On a switch, it re-bases the clock with `Advance(m_lastReading - GetElapsed())` before reading. The constructor records the starting mode. Patching each call site separately would miss one, so one helper is the better way.

The test starts in mode 0 and ticks once, leaving the ticker in state 3. It then switches to a 30 ms step at time 5000. It checks that 1999 ms later the state is still 3 and that one more millisecond brings state 4. Finally, the closing sequence on 30 ms steps should take fewer than 300 `ProcessEvents` calls.